The insights run and the evaluation run should refuse the same bad input in the same way, but today they are wired differently. The evaluation reports through the pane's view, while the insights run gets a bare message-owner handle and a separate confirmation callback. The two can drift apart in outcome, in which message box they use, and in whether progress gets cleared. A replacement question also reaches the view without saying which file it concerns. Both runs should stop at each pre-search check identically, and a replacement question should name the run's own file.

Right now `RunInsights` takes the request, the directories, a window handle and a lambda that answers the replace question. The plugin control passes `MessageOwner()` and a lambda around `ConfirmInQuestionBox`. The terminal passes `0` and a lambda that ends the progress line and calls `MayReplace`. The evaluation run instead talks to a `RunView`, which owns `MessageOwner`, `ConfirmReplace` and the pane. So the checks themselves may be shared, but how each run reports a refusal depends on which handle and callback its caller happened to supply. Nothing ties the two paths together.

I want `RunInsights` to take the same `RunView` the evaluation uses. The alternative is to keep the handle-plus-callback shape and add more callbacks for each thing that must match, but that keeps two contracts alive and invites drift. Taking the view means the message owner and the confirmation come from one object for both runs. The plugin control can then just pass `*this`.

`ConfirmReplace` currently receives only the question text. Since the insights run writes an `.html` file and the evaluation an `.xml` file, the view should also receive the path being replaced. That way a host can act on, or at least record, the exact file. The control ignores the new argument and keeps asking through `ConfirmInQuestionBox`.

On the terminal side, the replace lambda did two things: it ended the progress line first, then prompted or refused depending on `o.yes` and whether stdin and stderr are terminals. That behaviour needs a `RunView` implementation of its own, wrapping the command-line host and the yes flag. `Say`, `SayCannotWrite` and `MayReplace` leave the shared run helpers, and probably live on in that host. Every other caller of them still needs a look so nothing loses its prompt. The existing test that calls `RunInsights` with `0x1234` and an always-yes lambda changes to pass `t.view`.

Progress clearing is an edge case. If both runs go through the guard, a path that clears early and then lets the destructor run, or clears twice, must not emit two `ProgressClear` calls for one `ProgressInit`. So `Clear` should only act while armed. Arming should happen in one place that also issues the init, so that a run stopping before progress starts clears nothing.

The test should walk a table of stops and run each through both runs, resetting the host, the box, the view and the directories each time. The stops are: an output directory that cannot be created because a file blocks it, a start after the end, a name without a file name, a name containing `>`, a missing `_Log/` root, and an existing file the user keeps. For each stop it should check:
- the outcome is the same for both runs;
- the message text is the same, shown with `mb::kIconExclamation` and owner `0x1234`;
- for the evaluation, the pane is blanked first;
- `kProgressInit` and `kProgressClear` are issued equally often;
- for the declined replacement, no box is shown and the confirmed path is `out/week.xml` or `out/week.html` according to the run.

Finally, both kept files must still hold their old contents.